There is no end-to-end check that a Pyramid game can be won using the stock and the waste. The scripted game harness should be able to play a Pyramid deal to a win, with presses on waste cards behaving the way a player's click does. Every waste card lies where the top card is drawn, so pressing any of them should press the top one. This matters because the waste and stock path is otherwise untested at the game level.

The SpecialGames fixture already drives whole games through scripts. Monte Carlo, for example, is played to a win through ExpectWonByScript, and the test that follows checks selection and undo. Pyramid has no such coverage, and its stock and waste interaction is the part most likely to go wrong. In Pyramid the waste is a pile whose cards all sit at the same spot where the top card is drawn. That means a press aimed at a buried waste card lands, as a real click would, on the top card. Whether the press handling behaves that way probably needs a look in the game code, and it may need adjusting so the script can name a waste card by a stable index such as 49.

I will write a full winning script for seed 7 with the "63" argument, probably a Pyramid game variant. It mixes "press stock" with presses on pyramid and waste cards, then appends "state". I am not reusing ExpectWonByScript because I want to assert three separate things. There must be no "refused" lines, so every move in the sequence is legal. "won yes" must appear. "in-progress no" must appear, so the game counts as finished and not merely scored.

The script has to stay exactly in step with the deal. Any change to shuffling or to stock cycling would break it, which is acceptable here because it pins the deal behaviour. A comment on the test explains why repeated presses on 49 are valid.